The Iuranus and Boiler pause and game-over screens look cluttered. The play HUD is drawn under them in full: the welcome banner, and on Iuranus the big victory countdown and "Run to the Ass!". This clashes with the screens' titles and choices. The flowers also reach up into the title area. These overlay screens should show only what fits under them, with the flowers kept clear of the titles.

Right now LostIuranusState::RenderUnderVeil calls iuranusState.hud.Render(). That is the same call the play state makes, so the game-over screen draws the welcome banner and, once victoryConditionAchieved is set, "Run to the Ass!" plus the pop-in countdown at 0.73 height, where the screen's title sits. A state-name check inside the HUD, like the one BoilerHud already does with currentState, would spread that guessing further. I'd rather tell the HUD what it is drawn under. So PlanetHud gets a RenderView taking a HudView of Play, Paused or GameOver, and plain Render() stays as the Play case. The lost screen asks for GameOver, which drops the banner, the countdown and the "Run to the Ass!" line. A paused view drops only the countdown and the banner.

The flower placement also changes. The lost and pause screens for both planets now share helpers instead of each passing its own coordinates, and all the flowers sit lower so their tops stay under the titles up to 16:9. The pause text moves into TwoChoiceState the same way. The Boiler and pause states need the matching calls. A test should check that a GameOver view with victory achieved draws no countdown and no banner.